Appending to the task journal can quietly produce a journal that a later start misreads. Today the append opens the file with O_CREAT every time. If the journal was deleted while records were still expected to follow earlier ones, the append makes a new file that holds only the later records. If the journal was cut short from outside, truncating up to the old length fills the gap with zeros. Appends that continue an existing journal should fail in both of these cases instead of going on. A journal started anew should still be created, and its new name should be made durable on disk.

AppendTaskJournal opens the journal path with O_WRONLY | O_CREAT | O_NOFOLLOW and then calls ftruncate and lseek to `keep`. `keep` is either `soundBytes` or 0. When `soundBytes` is 0 it writes a header first. The open always creates the file, so a missing journal is recreated on a continuing append. The new file then holds records whose predecessors are lost, and replay would apply them to a file they were not written against. A journal shorter than `soundBytes` is just as bad. ftruncate extends it with zeros, and no reader makes sense of those zeros.

I want creation tied to starting anew. I compute `startAnew` and `keep` up front and open without O_CREAT. Only when that open fails with ENOENT and `startAnew` holds do I retry with O_CREAT | O_EXCL. O_EXCL means I only count the file as made by me if it really was absent. I keep that in a `created` flag. For ENOENT I report "the journal is gone", which tells the caller more than strerror does. Once fstat succeeds I compare `st_size` against `keep`. If the file is smaller, the append fails with "the journal is shorter than written" and never reaches the ftruncate. I could simply let the caller restart the journal from zero. But this function cannot tell a harmless loss from one that matters, so refusing and leaving the decision upstream is the honest choice. Probably the writer then falls back to a whole write.

A freshly created file is not durable until its directory entry is. AtomicFile already syncs a folder after its rename, but only through a private bool-returning member that is tied to `target_`. I turn that into a static SyncFolderOf(path) that returns a FileWriteResult and keep SyncFolder as a thin wrapper around it. It keeps the same tolerance: EACCES on the open counts as success, and so do EINVAL, EROFS and ENOTSUP from fsync. I call it only when `created` is true and the writes already succeeded. If it fails, its reason becomes the outcome's reason. The existing cleanup then runs, truncating to `keep`, which is 0 here, and unlinking. I also encode the path once and reuse it for the unlink.

Edge cases. A positive `soundBytes` with a missing file now fails instead of creating one. A `soundBytes` of 0 with an existing file keeps the old behaviour, truncating it and writing the header. The fstat check that the path is a regular file still comes before the size check. The header comment needs updating to describe the folder sync and the refusal to recreate.

Tests should pin down four things. An append with positive `soundBytes` after the journal was removed fails and leaves no file behind. An append after the journal was truncated below `soundBytes` fails and the file is not extended. An append with `soundBytes` 0 and no file creates the file with the header. A zero-byte restart over an existing journal still succeeds.